The timeline paints every event category from the built-in palette, even when the loaded catalogue defines its own colour for that category. The timeline should use the catalogue's colour where one is given and fall back to the palette otherwise, so the timeline matches the catalogue's look.

TimelineColours::For currently fills a fixed set of kPaletteSize event colours from the palette and nothing else. The source interface exposes categoryCount but has no way to report a category's own colour, so the painter cannot honour catalogue colours. I'm adding a virtual categoryColour(int) to the source with a default that returns an empty string, meaning "let the palette decide". That way sources that have no colours need no change. The store-backed source reads the colour from the request's catalogue and returns empty when there is no catalogue or the index is out of range. The painter then covers the larger of the category count and the palette size, and it passes the source's colour into the category look.

The fake source in this test file has to override the same method so tests can set colours per category. It keeps them in a map and returns empty for any category without an entry. Tests should check three things. A category with a colour set in the map uses that colour. A category without one keeps the palette colour. When there are more categories than the palette size, every category still gets a colour.